The live camera bubble of a running take is kept in a hidden process-wide slot. The camera bubble code reaches it through free functions in the overlay module. Because of that, callers cannot say which live bubble they mean. Tests have to close whatever is left open before and after each case, and nothing can run two independent bubbles side by side. I want the live bubble to be an object that its owner holds and passes in explicitly. Reading, updating, toggling and arming the camera bubble should then act on the bubble they are given, with the same behaviour as today.

Today the camera bubble helpers all reach into global state. In overlay, a file-scope mutex guards a file-scope shared_ptr<Drive>. read_camera_bubble gets the live view from overlay::read_live_bubble(). update_camera_bubble checks overlay::live_overlay_display() and calls overlay::note_unset_overlay_display() and overlay::apply_live_bubble(). toggle_camera_bubble_hidden uses overlay::toggle_live_bubble_hidden(). arm_camera_overlay ends by calling overlay::close_camera_overlay(0) or overlay::open_camera_overlay(open). Each of these quietly depends on the one slot. The overlay tests show the cost: their fixture has to close the overlay in both SetUp and TearDown just to stop state leaking from one test to the next.

The overlay side is turning into a LiveBubble class. It holds its own mutex_ and drive_ and has member functions open, close, current, mark_take_started, display, live_shape, camera_hidden, saved_paint and the others. Once that exists, the free functions my camera code calls are gone, and I have to decide how these helpers find a bubble. I could create one global LiveBubble instance and keep the current signatures. That would only move the global somewhere else, and the tests would still share state. So every helper that touches the live bubble takes an overlay::LiveBubble reference as its first parameter.

read_camera_bubble only reads, so it takes a const reference and calls live.view(). update_camera_bubble, toggle_camera_bubble_hidden and arm_camera_overlay change the live state, so they take a mutable reference. In update_camera_bubble the parameter is named live_bubble, because a local overlay::LiveBubblePatch is already called live. Inside toggle_camera_bubble_hidden the reference is named live, so the optional<bool> it used to call live gets renamed to hidden. That avoids shadowing and reads more clearly: live.toggle_hidden() returns the new hidden state, or nothing when no bubble is live. The toggle then forwards the same live object into update_camera_bubble, so both steps act on one bubble.

The behaviour has to stay exactly as it is. The display fallback to 1 stays the same. If the live view is on a different display, read_camera_bubble still returns the saved row and false. The note-unset step still happens only when no display is set, and the live patch is applied only when the live display equals the patch's display. When the toggle has no live bubble, it still flips the saved hidden flag. When the live hidden state already matches the saved one, it returns early without saving. In arm_camera_overlay, the cases that only close the bubble (camera overlay off, camera scene, or not on screen) still close it with length 0, just on the bubble that was passed in.

Every caller of these four functions has to change too, probably the record and studio code that owns the LiveBubble. Whatever holds the bubble must live as long as a take does and be handed down to these helpers. The periodic sync and the take-start marking probably need the same object wired in, and the call sites still need a look. Capture argument building that used camera_hidden, saved_paint or live_shape also needs a reference to the object.

For tests, the overlay fixture now owns a LiveBubble member, so the setup and teardown closes can go. On the camera side, a test should build a LiveBubble and then check several things. Arming with an on-screen request should make that bubble's display() report the requested display. Updating with a matching display_id should reach the live drive, while a mismatched one should only save. Toggling hidden twice should come back to the saved state. A second, separate LiveBubble should stay untouched through all of this.